When a status message carries device codes with malformed UTF-8, the escaper emits one replacement character for almost every byte of an overlong form, a surrogate or a value above U+10FFFF. For example, C0 80 gives two \ufffd, ED A0 80 gives three and F4 90 80 80 gives four. A device code that is plainly one broken character should read as one \ufffd. Truncated sequences and stray continuation bytes already behave that way. Valid text, including non-characters such as U+FFFE and U+10FFFF itself, must keep coming out as it does now.

Today Utf8Sequence classifies the lead byte and narrows the allowed range of the second byte for a few leads. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above and F4 needs 8F or below. It also refuses C0, C1 and F5 and above outright. A sequence that breaks one of these rules stops being consumed at the offending byte. The lead becomes one malformed character, and each continuation byte after it then fails on its own as a lone continuation. That is where the extra replacements come from. A sequence cut short by a non-continuation byte already collapses into one, as the "\xc3" "A" and "\xe2\x82" "ab" cases show.

I could keep the per-lead low/high table and stretch it, but that table only works by rejecting early, at the second byte, and early rejection is exactly what splits the character. Instead I let the lead byte announce its length for C0–DF, E0–EF and F0–F7. I consume continuation bytes up to that count or until a byte is not of the form 10xxxxxx, and build the code point as I go. Only then do I judge the result. It is well-formed if the count is complete, the value is at least the smallest one for its length, it is at most 0x10FFFF, and it is not in D800–DFFF. Otherwise the whole consumed run is one malformed character. A lone continuation byte, or a byte of F8 and above, still counts as one malformed byte. A cut-short sequence still ends before the intruding byte, so that byte is examined again on its own. Non-characters pass, because only the range and surrogate checks apply. The code point needs a 32-bit unsigned type, so the include for std::uint32_t probably needs a look.

The tests should pin down these cases:
- C0 80, ED A0 80 between ASCII letters, and F4 90 80 80 each give a single \ufffd.
- F7 BF BF BF followed by ASCII gives a single \ufffd.
- Two lone 80 bytes give two.
- EF BF BE still escapes as \ufffe.
- U+10FFFF still comes out as its surrogate pair.